Two bugs in vertex maps. First, when a polygon's corners are replaced, its own per-corner values for points it no longer uses stay behind in every map. Second, a map created wider than its type allows (for example a 3-float UV map) makes reads write more floats than a reader of that type expects. Stale values should be dropped, and reads should never write past the type's standard width.

Today `Scene::setPolygonCorners` only rewrites the polygon's corner range. Any polygon-value entries keyed by (polygon, point) for points that leave the polygon stay in each `VertexMap`. That data is orphaned, and it reappears if the point is added back. Before rewriting, I'll check whether any map holds polygon values at all, so the common case stays cheap. Then I sort the new corner list and call `removePolygonValue` in every map for each old corner not found in it. Point values are not tied to a polygon, so they are left alone. The header comment must say this. A test should show that a lost corner's values vanish in both UV and RGB maps, while a kept corner and the point value survive.

For reads, the `Edit` read functions hand the caller's buffer straight to `pointValue` and `polygonValue`, which write `dimension` floats. I'll add a host-side table, `standardMapDimension`, that gives each known type's width and -1 for unknown types, since those may have any dimension. When a selected map is wider than its type's width, reads go into a scratch buffer and only that many floats are copied out. A PICK map copies nothing. A test should check every read path on oversized UV, PICK, RGB and weight maps.